Creating the window is wired to a single SDL call in the shared window constructor. A window system that needs its own handling at creation time has nowhere to put it. Each window system should be able to shape how its window is created, and Windows should behave exactly as it does today.

Today the SdlWindow constructor calls SDL_CreateWindow itself. It passes SDL_WINDOWPOS_UNDEFINED for both coordinates, the client size, and SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI. If the result is null it throws a runtime_error carrying SDL_GetError. The per-system hook, FitToDesktop, only runs once the window exists, so anything a window system must do before or during creation has no home. I could add #ifdefs in the shared constructor, but the class already routes system-specific work to each system's own file. I'll follow that pattern with a private static Create member taking the title, size and a std::uint32_t flags value. It has to be static because it runs before window_ holds anything. The constructor keeps its flags, the null check and the exception.

On Windows, Create just forwards to SDL_CreateWindow with undefined positions, so nothing changes there. That file now needs <SDL.h>, and the header needs <cstdint>. Every other window system's file must also define Create, or linking fails, so those files still need a look. A test should confirm that the window still comes up hidden at the requested client size with the high-DPI flag, and that a failed creation still throws with SDL's message.